The configuration tool's key-configuration screen cannot capture keys. Its GTK dialogs get their own key events, but the input service reads no GTK window. A keyboard device opened to record which key the user presses therefore sees nothing while the dialog has focus. The fix should make keys pressed in a dialog reach every keyboard device by their key code. A press and release that both happen between two polls should still be read once. Keys still held when the dialog loses focus should not stay stuck down.

Right now the dialog peer connects only "delete-event" and "key-press-event" on its toplevel. OnKey handles Escape as cancel and Return/KP_Enter as accept, unless the focus is a plain button. Nothing goes to the input service, so a keyboard device acquired during the key configuration reads every key as up. The fix is to make OnKey and a new key-release handler report each key to the input service. I map the event's hardware_keycode, less the offset of 8 that X11 and Wayland add to Linux codes, through KeyFromLinuxKeycode. I also hook "focus-out-event" to release every reported key, because once focus moves away the key-ups go to another window. Both handlers return FALSE so GTK's normal processing still runs.

I could have the backend read GTK windows itself, but it should stay toolkit-free. A small reporting entry point that any thread can call keeps GTK on the dialog side. A slow poll must not lose a quick tap, so a key that goes down and up between two reads is read down once. Codes below the offset are dropped.

The Enter behaviour needs a related change. The key-configuration edit shows a key name and has to receive Return and other keys as keys, not as "press the default button". I give that edit kWantAllKeys. OnKey then returns TRUE early when the focus is an entry and FocusWantsAllKeys() holds, so neither the default button nor a focus move takes the key. Escape is checked before this, so it still cancels. The shared dialog test marks item 4110 this way. It should check that Enter on it posts nothing, while Enter on an ordinary edit still clicks button 1.

The GTK test should cover the whole path. It acquires a FakeBackend keyboard, synthesizes key events through gtk_main_do_event with hardware_keycode set to the Linux code plus 8, and reads state. Z should read down while held, including on a second read, and up after release. Up pressed and released between reads should read down once, then up.